Printing the window sends the page without following what the print server then does with the job, so a stopped printer, a refused or cancelled job, or an unreachable server goes unreported. The person should be told in Italian why a printout did not arrive.

The stack measurement for the window's dialogs calls ui::printWindow with the window, a printer choice that yields a PDF printer writing to a temporary file, and the dialogs. printWindow is gaining two parameters: a shared print queue and a job watch. The queue lets it ask the print server about the printer before and after sending. The watch follows a queued job for a while and reports what becomes of it. Since the signature changes, this caller has to pass both, or it stops compiling.

For the measurement I build the queue with makeCupsQueue, as the main window does, so the stack counted is that of the real path. The JobWatch gets a report function that does nothing, because only stack depth matters here, not messages. Both live for the whole function, outside the lambda, so their construction is not counted as part of the print call. The printWindow lambda now runs too long for one line, so I split it. The largest of the measured sizes is still returned.